In the perk editor, the SET BONUSES and SET REQUIREMENTS buttons do not take effect straight away. After the window opens or either button is clicked, the bold/italic captions and the mode's own boxes stay as they were until the editor's timer next fires. Until then the other mode's boxes can show in the shared place. The bold "SET REQUIREMENTS" caption also seems too wide for its button. The editor should show the chosen mode at once, and the layout check should pass for both modes.

Today the whole display of the mode happens only in Timer1Timer. That is the bold button for the current mode and the italic one for the other, Edit14 shown for bonuses, and Edit12, Edit13 and Label2 shown for requirements. FormShow only sets perkeditmode and fills the lists, and Button3Click and Button4Click only set perkeditmode and call ShowPerkData. So the window keeps its previous state, or its designed state on first show, until a tick. A layout check taken right after a click or show sees the stale state, and the two modes' boxes share a place.

I'll move the styling and visibility code out of the timer into a private ShowMode. The timer calls it and then ModeBindings().Copy(editperk), so its per-tick behaviour stays the same. FormShow and both mode buttons call it right after they set perkeditmode. I could instead fire Timer1Timer from the handlers, but that would also run the binding copy into editperk at odd moments. Keeping the display separate is cleaner. The header comments for FormShow and the buttons should say the mode is now shown at once.

Both buttons are 110 wide today, at x 176 and 294. The longer caption in bold probably doesn't fit. I'll make them 96 and 128, placed at 176 and 276. The right edge stays at 404, just left of the column at 412, and the gap between the buttons drops from 8 to 4.

The editor-window test should now expect CheckFormLayout to report no faults for every window, with no printing of faults. It should also open the perk editor, click Button4 and check the requirements mode's layout on its own. That pins down both the immediate switch and the new button widths. Other windows, such as the map editor's folding groups, also need to pass that stricter check.